The graph test fixture resets only a few editor globals by hand, so state left behind by another test (language, device ID, panel, link groups, meters) can leak into it. The editor's global state should be restored fully and consistently before and after each test, as the other suites do.

Today the fixture's Build calls InitImage, clears g_bLinked and refills g_CurveVisible with 1, and TearDown only refills g_CurveVisible. Anything else a test touches, such as g_bChinese, g_DeviceId, g_panel, g_transferBusy or the device ID table, is never reset here. Each suite keeps its own partial list, and those lists have drifted apart. A full ResetEditorState already exists, but it is defined inline in a control test utility header. I am moving it into a shared model/EditorState.h so that every fixture calls the same routine.

In this fixture I include that header. Build calls ResetEditorState in place of the three hand-written steps, and TearDown calls it too, so both ends restore everything. I could add the missing globals here by hand instead, but then this copy would drift like the others. The other fixtures (model, panel, link, report, end-to-end) get the same treatment. The panel fixture's PrepareGlobals and RestoreGlobals hooks then become unnecessary.

The graph tests should still pass with every curve visible and the link cleared. A test run in any order should not depend on globals left over from an earlier test.